The headers window test currently switches the active profile from outside, through the fixture's selectActiveProfile. It should switch the way a user would, through the window's own "Change &User Profile" popup menu. The test should also confirm that Execute is disabled once the rows are gone.

The test opens the headers window as a child of the main window and fills it with one row for the first profile. After clearing busy, it calls f.selectActiveProfile(1) and expects the rows to be emptied because they belonged to the other server. That proves the window reacts to a profile change, but not that its own menu can make the change. I want the test to build headers->popupMenu() and find the "mnuHeaders_Profile" entry. It should check that the entry is visible, that it lists both profiles, and that the first one is checked. Then it runs the second entry's command and expects activeIndex() to become 1.

The row count must still drop to 0. With no rows, "mnuHeaders_Execute" should also be disabled, so the test pins that down too. If the profile submenu or the Execute check does not exist yet, the window's menu code probably needs work as well. I use ASSERT on visibility and size so the test never indexes into a missing entry.